Choosing a file in the notepad and phone-book tabs blocks: every action that asks for a path (adding text from a file, saving or exporting a note, exporting everything as HTML, contact import and export, picking a photo) waits inside the file dialog until the user answers. We want these actions to put the question up and carry on once the user picks a file or cancels. Cancelling should still do nothing, and the follow-up steps (overwrite question, error message, background write) should behave exactly as they do now.

Today the tabs reach the file dialogs through replaceable hooks, openFileDialog and saveFileDialog. Each one returns a QString, and an empty string means the user cancelled. Callers such as addTextFromFile and exportAllAsHtml in NotepadTab call the hook, read the path straight off the return value, and then continue. PhoneBookTab works the same way, though its hooks take one fewer argument. Because the answer is a return value, whatever sits behind the hook has to hold the caller until the user chooses. That is the blocking we want to remove. The test for exportAllAsHtml already starts a ticker while the question is open and checks that exportDone is not emitted right away. I want that non-waiting character to hold for the question itself, not only for the write.

My plan is to pass each hook a continuation that receives the chosen path, instead of having it return one. Everything the callers currently do after the dialog moves into that continuation, and an empty path still means cancel. A flag plus a later signal would spread the state across the class, while a callback keeps each action's follow-up next to its start. This has to be applied the same way in NotepadTab and PhoneBookTab and at every call site. Each default hook should probably open a non-modal dialog and call the continuation when it finishes. I still need to look at what happens if the tab is destroyed before the answer arrives; the continuation probably needs to be tied to the tab's lifetime.

The test hooks will call the continuation synchronously. That keeps every existing assertion meaningful. Filter matching still passes an empty string when the filter doesn't match, the overwrite prompt through TForm6 still follows the choice of an existing ".html" target, the missing-file case still reports its Russian reason, and the proposed file name still reaches the save hook. The tests should pin down that each path-taking action behaves identically when the answer comes through the callback, including cancel.